Converting a bitmap to an 8-bit palette bitmap does not report input it cannot work on. A source with no pixels just comes back as an empty result, and a source in a pixel format the reduction does not know is processed anyway. When the 8-bit result cannot be allocated, a raw allocation or image-size error escapes instead of a GIF error. Callers should get a GIF exception with a clear message. An empty bitmap should report "Bitmap image is not valid", an unknown format "Invalid pixel format", and a normal bitmap should convert as before.

Today `ConvertToPaletteBitmap` builds its result by constructing an 8-bit `TBitmap` of the source's size, sets the palette and builds a `TFastColorLookup`. It returns early when the lookup has no colors or the result is empty. An empty source therefore produces an empty result with no complaint. A source whose `Format()` is outside the 1, 4, 8 and 24-bit set goes straight into `RgbRow`, which probably does not handle it meaningfully. If constructing the result throws `std::bad_alloc` or `EImageTooLarge`, that exception leaks to callers that otherwise expect `GIFException`.

I'll check the source up front. An empty source throws 65223 and an unknown format throws 65224; per the new test, these are the "Bitmap image is not valid" and "Invalid pixel format" messages. For the format check I'll use a switch over the four known `TPixelFormat` values rather than a range comparison, because the enum can hold other values, such as a cast 32. The result gets built with `SetSize` inside a try block so both allocation failures map to 65220. A result whose `SizeInBytes()` is zero becomes 65221 instead of being returned silently. That check replaces the old `result.Empty()` early return. The early return on zero lookup colors stays as it is.

Scanline access goes through a small helper. It throws 65222 if the bitmap has no pixel block and 65225 if the row is outside 0 to height − 1. That guards the writes into `out` even though the loop bounds should already keep `y` in range. I'm keeping these helpers in an anonymous namespace so nothing new is exported. `<new>` is needed for `std::bad_alloc`. The message texts for 65220–65225 have to exist wherever `GIFException` maps codes to text, and I still need to look there to confirm all six are defined.

The test should pin down three cases. A default `TBitmap` reports "Bitmap image is not valid". A 2×2 bitmap given format 32 reports "Invalid pixel format". A normal filled 2×2 bitmap converts without throwing. Allocation failure is hard to trigger in a unit test, so I'll leave it untested.